When a MIDI export leaves a Rubato region, the catch-up tempo lands on the quarter position the editor's grid shows at the next landmark. That point is often not a bar or beat line, so bars and beats in the file can drift from what the editor displays. The Rubato tempo should instead lead in from, and catch up to, actual grid lines, so beats and bars match the editor exactly. When a join needs a tempo outside what a file can hold, the export should refuse it clearly.

Today metaEvents keeps only the Rubato tempo from a region's first used anchor to its last. After the last anchor it writes one tempo that reaches the editor's quarter at the next landmark: a meter, a marker, a region end, a metered tempo change outside the regions, or the song's end. That landmark can fall between beats. In the existing test the grid stands at quarter 14.58 at 7 s, so the file drifts off the beat. Each RubatoSpan also carries only a summed quarters count, with nothing about which bar.beat the anchors are labelled with.

I plan to record on each span the region start, the first anchor's quarter, and the first and last musical positions. A lead-in tempo will run from the last line the editor draws before the first anchor. That line is a metered line or the last anchor of a Rubato region just before. A catch-up tempo will run from the last anchor to the first metered line after it, which is quarter 15 in that test, and the metered tempo resumes at that line. A span that no line follows keeps its last tempo to the end.

Beats labelled from 1 need a bar-relative index that also copes with odd numbers. The join can demand an extreme tempo, for example bar 3 drawn 10 ms before an anchor also labelled bar 3. In that case I throw invalidTempo and report the bpm. I also keep kSlowestTempo and kFastestTempo a hair inside the file limits, so a computed tempo is never refused for its last bit. Tests should pin the firstLine timing and that refusal. The status row should follow Rubato anchors too, so it stays consistent with the export.